The sources don't follow the project's formatting style. Some one-line function bodies sit on a single line. Some statements run past the column limit. Access specifiers are indented inconsistently. This touches the program view, its tests, the frequency-cell helpers and the table benchmark. Bring every file into line with the formatter's output so reviews don't get polluted with whitespace churn. Behaviour must not change.

In the program view, ColumnAt and IsEnter have their whole bodies on one line. OnListCommitted and OnNameCommitted each build a setText call whose conditional argument, checking whether the Rx column text is empty, pushes the line past the limit. The same kind of drift shows up elsewhere. The test fixture has MHz, RecordBytes and long mouseClick and QCOMPARE calls, and "private slots:" sits at column zero. The frequency helper has SetCell. The benchmark has long printf calls and the Time template header. These are probably what the formatter flags. I'll fix them by running the project's formatter rather than hand-editing, so the result matches what a format check expects. That means short functions expand to braced bodies, long calls wrap with aligned continuation arguments, and the access specifier gets its two-space offset.

This must stay purely cosmetic. No expression, operand order or condition may change: the empty-Rx check in the commit slots still chooses between an empty QString and the typed text. The benchmark also gains a separate timing of page-step scrolling without painting. That one is a real addition, not formatting, and it deserves its own check. The existing channel table tests should pass unchanged. A format check in the build would keep this from drifting again.